A world file whose header counts match the file's size is accepted however large it is. A huge or sparse file can make the viewer reserve enormous memory, and Linux may then kill it. Such files, and any allocation failure, should instead load an empty level with a log line.

Today WorldFile's constructor opens the file and calls read, which rejects a negative count or a file shorter than its header and counts need. Then clear leaves an empty level. Nothing bounds the total, though. A header claiming 0x7fffffff vertices on a sparse file of matching size passes the size check. read then allocates all the records, and the device copies them again. Linux grants the memory and kills the process once it is touched. I'll add a cap, MaxRecordBytes at 1 GiB, far beyond any real level. In read, after the too-short check, I'll reject a larger `needed` with its own log line. Because the cap is not the only way an allocation can fail, I'll also catch std::bad_alloc around read in the constructor and log it. Either path falls through to clear, as the other failures do.

The header comment needs to list both new reasons for an empty level. Tests should build sparse files with `resize_file`. One has 0x7fffffff vertices and no lightmaps. The other has no vertices and 600000 lightmaps, so each term of `needed` crosses the cap on its own. Both must log the "a level may take" message and end with zero polygons.